When the tool prints document names, tag changes or picture lines to the console, those names come straight from folders and pages. If a name holds control bytes, they reach the terminal raw and can garble or hijack the display. Such names should print readably when output goes live to a terminal. When output is collected rather than shown, the text should stay unchanged.

Today DocumentLoop::Document prints the shown name and each TagChange's Old and New text through console.Line, unfiltered. ProbingMeasure::ProbeImageSize appends "\r\n" to the picture line itself and hands it to console_.Write. The names in these lines come from outside the program, so any byte below 32 or 127 goes out as is. I want a single place where output that carries a name can be handled differently. So Output gets a virtual NameLine that by default just calls Line, which keeps test collectors and built text unchanged. BufferedOutput overrides it and filters only when immediate_ is set, replacing each such byte with '?'.

Filtering inside Line would be wrong, because Line also carries lines we build ourselves. It would also break collected text. The picture path has to stop appending its own line ending and go through NameLine too. Otherwise the "\r\n" it adds would itself be turned into '?'. Tests should check three things. An immediate BufferedOutput prints '?' in place of a control byte in a document name and in tag text. Non-immediate output keeps the bytes. A probed picture line still ends in exactly one line break.